When a menu bar file is damaged (cut short, holding more menus than fit, or not laid out as a menu bar), corvella-build reads what it can and says nothing. An export, send or preview then quietly produces a program from a partial bar, and --check can report a clean bar even though the file lost content. Each missing part should be named on standard error, and --check should list it as a "file" line and exit with status 1. The usage should also list the --preview form and have its long help paragraph re-wrapped.

Right now main splits the path into folder and file name and calls ReadFile. If that fails it refuses with "cannot read". Otherwise it repeats the window's Load steps inline: NewMenuBar, ReadMenuBar on the bytes, GoToMenu(1), ShowPage. ReadMenuBar gives back nothing about how far it got. So a truncated file, or one with more menus than fit, produces a bar that looks complete. Check only sees CheckBar's problems, and the export, send and preview paths have no way to tell the user the input was incomplete. That is the gap: the damage is lost between reading and using.

I'd rather not add a damage out-parameter at this call site. Instead I'll call one loader, LoadBarFile, that returns a ResultOf<LoadedBar> holding the bar and a list of damage notes. The reset, read and go-to-menu-1 steps then live in one place, probably next to bar_input.h, which I need to include, and the window's Load could use it later. Whether it does still needs a look. main refuses with loaded.error() when the load fails. I need to confirm that error still reads like the old "cannot read" message for a missing file, since scripts may depend on that wording. fileName is still needed for Send, so I'll take it from the path's filename alone. The folder split is no longer needed here.

Check takes the LoadedBar. ListDamage writes the file's notes to standard output first, then the CheckBar problems, and the exit status is 0 only when both lists are empty. A damaged file with an otherwise clean bar therefore exits 1. That matches the help's promise that anything listed means status 1. For every other mode, WarnOfDamage writes to standard error before Send, WritePreview or the text export. It does not change the exit status, because the help says a damaged file "is used as far as it reads" rather than refused. The order matters: the warning has to come before a send can fail, so the user sees both.

The usage text needs two edits. The --check description mentions "file" lines, and the closing paragraph describes damaged files. The synopsis was also missing the --preview form, and its continuation lines were padded by hand. I'll keep each calling form as an entry in kSynopsis, with embedded newlines for wrapped lines. Usage() adds "Usage: corvella-build " to the first entry and an aligned "       corvella-build " to the rest, and indents every continuation by the same 22 spaces. Adding a form then doesn't mean counting spaces. I'll also re-wrap the import and send paragraph, which had one over-long line. Both --help and UsageError call Usage().

Edge cases: a file that can't be opened at all must still be refused and write nothing. An empty or truncated file may still load with notes, so --check must print those lines without crashing on an almost empty bar. The --check wording changes slightly, but "program" lines stay as before.

Tests should cover these cases. A cut-short file under --check prints its "file" line before any problem lines and exits 1. A clean file under --check prints nothing and exits 0. An export of a damaged file still writes the program but puts the warning on standard error. A missing file is refused with status non-zero and no output file. --help lists six synopsis forms, including --preview, with continuation lines aligned under the first option.